Several places map between short words and enum-like values using hand-written switch statements or if-chains. An example is the step names in the JSON event output. They are repetitive and easy to let drift. Express each mapping once as data, keeping today's outputs and fallbacks exactly the same.

Right now stepName in the JSON events code switches over step::kStartFrame, kDataFrame, kEndFrame and kFinalFrame. It returns "start", "data", "end" or "final", and "link" for anything else. The report-format and colour-choice parsers are if-chains comparing a QString against literals and returning std::nullopt on no match. It is the same pattern written three ways. I want one small table type with helpers, using NamedValue, NameIn and ValueIn from base/named_values.h. The forward direction (value to name, with a default) and the reverse direction (word to optional value) then read as plain data.

For stepName I keep a file-local constexpr table of short values. I pass "link" as the fallback and wrap the result in QString::fromLatin1, since the table holds Latin-1 C strings. Tests should pin down each known step's name and that an unknown step still gives "link". Matching stays exact and case-sensitive like the old comparisons, probably worth asserting. Unknown words must still yield nullopt.